The assembler-to-Pascal translator gets two instructions wrong. A one-operand idiv is printed as "eax:=eax/x;". The real instruction divides edx:eax and leaves the remainder in edx, so that line is misleading. It should stay a comment until it can be stated correctly. In lea, a register inside an address half, such as ebx*4, is printed raw even when that register is a variable. It should be named like every other place in the routine.

Today DoIdiv has two branches. With one operand it emits "eax:=eax/" plus the operand, on the idea that it mirrors one-operand imul. With two operands it emits Op1:=Op1/Op2. The one-operand form is wrong because idiv divides the 64-bit edx:eax and writes the remainder to edx. The emitted line drops both of those, and a reader would trust it. I don't want to build a full edx:eax expression here. The simplest correct choice is to return without claiming the entry, so it stays a comment line. The two-operand branch keeps exactly what it emits now.

In DoLea, each half between '[' and '+' and between '+' and ']' goes through VarName. That only renames a half when the whole trimmed text is a variable. A scaled index like ebx*4 is not a variable, so it comes out as raw "ebx*4" even when ebx is one. I need a helper that first tries VarName and, failing that, walks the text word by word. It replaces each register word that is a variable with that variable's NewName. I'll limit the words to ebx, esi, edi, bx and bl, the registers the table holds as variables. Matching whole words, not substrings, keeps "ebx" from matching inside other tokens. This helper, NameRegisters, goes beside VarName and is declared in its header. It returns a std::string, so left and right become owned strings instead of views.

Tests should pin four things. One-operand idiv emits nothing and the entry stays unclaimed. Two-operand idiv is unchanged. lea with [x+ebx*4], where ebx is a variable, prints the variable's name times 4. A half that is itself a variable still gets its plain name.